In the sheet view, a number too wide for its column is cut off at the cell's edge, so the visible digits can be misleading. A long text is also cut off, and there is no way to read the rest without widening the column. A narrow column should show a number the way spreadsheet programs do, rounded to the digits that fit, or "###" if nothing fits. Hovering over a long text should show it in full.

Right now SheetModel::data passes the display, foreground, alignment and comment roles through to CellData. The delegate only adds the red comment triangle, so a long display string is simply clipped by the view. Word wrap is off, so nothing helps it fit. For text, the simplest fix is in the ToolTipRole branch: when the cell's value holds a std::string longer than a short threshold, I add the whole text to the tips alongside the comment and the formula note. I'll use a constant of 10 characters, not a measurement. The model doesn't know column widths, so this is a rough rule: a longer text may not fit, and a tip on a text that does fit costs little.

Numbers need the real width, so the rounding belongs in the delegate, where option->rect is known. The delegate shouldn't parse the display string, because that string may use a locale decimal separator. Instead the model exposes a new kNumberRole that returns the cell's double, or an invalid QVariant for any other value. The role has to be added both to the case list in data() and to CellData. A test should check that kNumberRole gives the double for numeric cells and nothing for text or empty cells. It should also check that a tooltip appears for texts longer than the threshold and not for shorter ones.